Dialogs and the main window are sometimes centred in the wrong place. This happens when the window manager has already drawn a window's frame but Qt's idea of that frame is out of date. It is most visible when centring a dialog on its owner window. It also shows when a window is re-placed right after its frame appears: the result is off by the frame's size, or it is computed from a stale frame. Placement should always use the frame the window system reports at that moment. This keeps windows visually centred on their owner or screen.

Right now `FrameMargins`, `Framed`, `OuterSize` and the owner branch of `Area` all rely on `QWidget::frameGeometry()`. They either compare it with `geometry()`/`size()` or use it directly as the owner's rectangle. When the window is already framed, placement calls `m_window->move(frameTopLeft)` and expects the widget to treat that as the outer frame's top-left. The trouble is that the widget updates its `frameGeometry()` only on its next move or resize. If the window manager draws the frame after the last such event, the widget still holds old margins, often zero. That makes `Framed` say false, or makes `OuterSize` and the owner rectangle wrong. `move()` then converts the frame position using those same stale margins, so the error shows up twice.

The window system's current margins are available from `QWindow::frameMargins()` on the widget's `windowHandle()`. I'll build everything on that. `FrameMargins` returns the handle's margins, or empty margins when there is no handle yet. `Framed` means those margins are non-null. A small `OuterRect` helper grows `geometry()` by the margins, and `Area` uses it for the owner. `OuterSize` becomes the size grown by either the real margins or `GuessedFrame()`. To position the window I'll call `windowHandle()->setFramePosition()` instead of `move()`, because the window converts using its present frame and not the widget's cached one. The handle is non-null inside that branch, since `Framed` is only true when a handle exists. The unframed path, where the window manager treats the position as the inside's, stays as it is.

The `<QWindow>` include is needed. `GuessedFrame` probably still reads margins from other, already framed windows through `FrameMargins`, so that behaviour is worth a look. A test should cover a window whose frame arrives after its last resize: a dialog centred on it should land on the true outer rectangle, and a window with no native handle yet should fall back to the guessed frame.